When `new` or `load` is given `-o FILE`, the CLI overwrites FILE even when that file is write-protected. A user who set a setup file read-only to keep it safe loses it without a word. These commands should refuse to replace a write-protected output file and say why. A user who really wants the file replaced should be able to ask for it on purpose with `--force`.

Today SaveOutput writes to standard output when the output is "-". For anything else it calls SaveSetupFile straight away. CheckOutput only asks CheckSetupFileWritable whether the path can be written. Neither looks at the file's protection bits, so a read-only setup file is probably replaced through the atomic save without any warning. I want one helper that both paths share. It returns an empty string when context.force is set or IsWriteProtected(path) is false. Otherwise it returns a message that names the path and mentions --force. SaveOutput turns a non-empty message into a FileResult failure instead of saving. CheckOutput checks the file's writability first and substitutes the refusal only when that check passed, so a genuine writability error is still the one reported. "-" is never refused. I am putting this in the shared output code and not in each command so that every command that saves gets the check.

Other files need to change too. ForceOption has to be declared here, and the new and load commands have to list it. CommandContext needs a force field set from parsed.Has("force"). IsWriteProtected comes from base/filereplace.h. Tests should cover three cases. A read-only existing output makes the command fail, leaves the file unchanged and prints the refusal message. The same case with --force replaces the file. A missing or writable output saves normally.